The polling interval read from the three-line settings text should be accepted only from 10 through 60000 (milliseconds, judging by the "150ms" row). Values just outside should fall back to 0. The tests cover only zero and a negative value, so the edges are unchecked.

The data table feeds a CRLF-separated text of port, index and interval, and expects two integers plus an interval. Today only "interval zero" and "interval nonsense" (-5) show that a bad interval yields 0 while the first two values still parse as 1 and 1. Nothing states where the valid range begins or ends. An off-by-one in the parser's bound check, such as `<` against `<=`, would go unnoticed. I still need to look at the parser to confirm that its check really uses 10 and 60000.

I want four rows, one on each side of each edge. The value 10 should come back as 10 and 9 as 0. The value 60000 should come back as 60000 and 60001 as 0. Every row keeps the port and index lines at 1 so that a rejected interval is shown to leave the other fields alone. Testing the exact edges plus one step beyond pins the bounds as inclusive. This is more useful than adding more arbitrary out-of-range values. The parser itself should need no change if it already enforces these bounds.